The qpk tool can list, stat, cat, extract and verify an archive, but there is no way to open one in the browser explorer page without setting up a web server by hand. A user wants a `qpk serve ARCHIVE` command that serves the explorer page and the archive over HTTP, supports Range requests so the page can read parts of large archives, prints the URL, and runs until Ctrl-C. The user should be able to choose the listen address and port, and a port of 0 should pick a free one.

Today guarded_main registers five subcommands through add_command, and they share one Arguments struct. After parsing, it sends control to run_ls, run_cat and the rest according to which subcommand was parsed. The usage string lists only those five. The serving code itself is probably going into a separate unit exposed through qpk/serve.hpp as serve_archive, which takes a ServeOptions. This file only has to wire it in. I add a "serve" command, include the header, and extend kUsage so users can see the new verb.

I keep a ServeOptions inside Arguments rather than adding loose host and port fields. That way --host and --port bind straight into the struct the server consumes. The archive path, though, is already captured by the shared positional into args.archive. So I copy it into args.serve.archive at dispatch time instead of binding it twice. Port validation belongs at the command line: CLI::Range(0, 65535) rejects bad values with CLI11's usual message. The help text says 0 picks a free port. I use capture_default_str on both options so the help shows the real defaults from ServeOptions, whatever they are. A footer tells users what is served: only the page's own files, /qpk-serve.json and the archive. It also says no request path is ever used as a file name, so nobody expects it to serve a directory.

Tests should run the real binary in the background and read the printed URL from stdout, since port 0 makes the address unknowable in advance. They should fetch the page, the config and the archive, including partial ranges, and confirm the process stops on a signal. answer_range needs table tests for single ranges, suffix ranges, unsatisfiable ranges giving 416, and multi-range or malformed headers falling back to 200. They should also check If-Range against the ETag and Last-Modified.